The fast compression levels (1 to 3) optimise only for size. The result decodes slower than it needs to: the low-distance code adds a look-up per match, and the lazy parse takes matches that save only a bit or two over literals. The fast levels should give up a little size for noticeably faster decoding.

Today `LzLevel` only carries size-oriented knobs. The lazy parse emits a literal only when the best candidate's score is at most zero, so any match that saves a single bit is taken. Every block builds its own low-distance code. I'm adding two per-level fields, both defaulting to zero so that levels 4 and up keep their behaviour. `plainLowAllowance` is how many 1/32 bits per long distance the plain four-bit low code may cost over the block's own code and still be chosen. `matchPenalty` is the score a match has to beat before the lazy parse prefers it over literals. The main loop then compares against `level.matchPenalty` in place of 0.

I considered a global speed flag, but per-level numbers let level 3 pick its own trade-off. On the encoder side, analyse needs to know whether the repeat symbol exists, because the plain code has none, and it needs a check that the plain code pays. On the decoder side, the plain code has to be recognised so its four bits are read with the other extra bits. That need widens `distFast_` to 64 bits. Tests should round-trip blocks that use the plain code and blocks that don't. They should also confirm that level 4 and above produce unchanged output.